The settings-file test that checks empty and short files only verifies the text, radio and check controls, and it reads them through the accessors that take a control id. The radio assertion carries no setting name, so a failure does not say which control broke, and list controls are silently ignored. The check should go through each control's recorded state, cover every kind on purpose, and name the setting whenever an assertion fails.

Right now the loop over DialogControls() runs three independent ifs on spec.Kind and calls ui.GetText, ui.RadioSelected and ui.CheckGet on spec.Id. Only the text and check assertions stream spec.SettingName, so a radio failure shows the value but not which setting it belongs to. List controls fall through without comment. Their selection is checked just before the loop, but only for ComboBox4 and ComboBox5, so whether every list spec is covered probably still needs a look.

I want to read headless::ControlState once per spec from ui.State() and then switch on spec.Kind, comparing state.Text, state.Selected and state.Checked. A switch with an explicit no-op case for ControlKind::List makes the decision to skip lists visible. It should also let the compiler warn if a new kind is added without being handled, which three separate ifs never would. Every assertion should name the setting. The test should still pin down that a missing line reads as empty text, radio index 0 and unchecked. I need to confirm that State() is indexable by spec.Id and returns stable references.